On the options page, the "Data Location" field is empty when no data location has been chosen. Users cannot tell which folder is actually in use. The field should show the default location as a hint when none is set, so it is clear where data goes.

In BuildOptions, the options form gets a "Data Location" row from AddInformation with the key "DataLocation". The call's return value is discarded. The row is informational, because the location itself is chosen in the explorer. When the user has not picked one, the stored value is empty and so is the field, even though the application falls back to a default folder. The fix is to keep the QLineEdit that AddInformation returns and give it a placeholder text from DefaultDataLocation(). That function probably already exists; I still need to check its name and where it is declared.

A placeholder fits better than writing the default into the field as its value. The field is bound to the "DataLocation" setting, so a real value might be saved back and pin the default as a chosen location. A placeholder only shows while the field is empty. A test should check two things: with no location set, the field is empty and its placeholder equals the default; with a location set, that path shows instead. A short comment will record that the location is chosen in the explorer.